Follow-ups caused by bulk changes (program or channel switches, channel copies, preset and state loads) do not reliably run on the thread that made the change. When the host calls such a change from a thread other than the message thread, model resets and settles can be handed to the background worker instead. They then finish later than the change that caused them. A bulk change should run its own follow-ups to completion on whatever thread the host calls it from, so the models are settled when the call returns.

ChannelWriteScope currently takes ownership of the channels for the length of a bulk change. It does nothing about where the resulting follow-ups run. The processor is moving from its own polling FollowUpWorker, started in prepareToPlay, to shared follow-up threads with an inline marker. With that marker, a follow-up runs inline only on the message thread or on a thread marked for it; otherwise it goes to the worker. prepareToPlay and the worker's own loop already open such a marker. A bulk change on a host thread that is neither the message thread nor marked would therefore defer its resets, and the work would come back after the guard is gone.

Putting an inline scope inside the guard object itself, as a member, covers every bulk-change path at once, including nested guards. That avoids adding a marker at each call site. I still need to check that no bulk change runs on the audio thread, because inline work there would block the callback. A test should pin that follow-ups from a bulk change land on the calling thread.